When a ZIP run works in the temp folder, its working names (the part's archive, its enciphered copy, its log, and the folder split files are cut into) may already be held by a link or by another user. Today the run uses them anyway. It should never open or write such a name. It should move on to a free name, and keep what it makes private to the user.

Today fetchForAppending fetches the earlier part straight into m_zipTemp or its ".cry" name. It cleans up with QFile::remove, and decryptFetched removes the fetched copy outright. Nothing checks who holds those names before the run writes there, and removing a name lets anyone take it again before the enciphered copy is made. The split folder also sits at a single fixed key. I am declaring workingNames to list the archive, the ".cry" copy when encrypting and the log when writeLog is set. I am declaring holdPartNames to claim each free name with an empty private file and return the first name another user or a link holds. It also releases the names it already claimed if a claim turns out foreign. takePartNames reports the taken name and steps to the next part through newPartNames until the names are usable. splitRoot picks "splitfile", "splitfile1", and so on.

The alternative would be to check once and then reuse the names. That leaves a gap between the check and the write, so holding the names with files of our own is better. For the same reason decryptFetched should empty the fetched file, not remove it. Cleanup should go through PrivateFile::removeOwn. Tests should plant links and other users' files or folders at each working name, including the split folder. They should confirm that the run never writes there, reports each name once, delivers under another name, and leaves only private entries. The planted-as-another-user cases need root.